The installation generator source has many lines that run well past the project's column limit: the constructor's file-size call, the one-line `if` and `for` statements in `Run`, the `WriteSkippedFiles` signature and its size and name computations, and the check for a non-empty output folder. They are hard to read in side-by-side review and fail the formatter's width check. Please bring this file within the limit, in step with the reflow of the rest of the codebase, without changing what it does: same files written, same summary counts, same error message.

Today this file does its job: `InstallationGenerator` records magdec.bgl in the summary, adds a "Base" area for FS2004, writes each area's tiles and filler TERRAIN/OBJECTS files, writes the inactive area when the plan asks for one, writes Scenery.cfg and tallies active areas. `GenerateInstallation` refuses an output folder that already holds files. None of that is at fault. The problem is layout. Several statements were written for a wider column, so they no longer pass the formatter at the project's limit, and the same reflow is going through other sources and tests at the same time.

I'll wrap this file the way the formatter would rather than hand-tune it. Long assignments break after the `=` with a four-space continuation indent. The `WriteSkippedFiles` parameter list wraps with the continuation aligned under the first parameter. The two-part `if` condition breaks after `&&`. The `runtime_error` argument breaks at the `+` with the continuation aligned under the first argument. I won't restructure anything. Introducing local variables or helpers just to shorten lines would make review harder and risk behaviour drift, and a pure reflow keeps the change trivially checkable. Elsewhere in this pass the repeated designator mirroring in the FS2002 runway code becomes a small helper, but here nothing is duplicated, so wrapping is enough.

A few spots need care. In `Run`, the one-line `if` for the FS2004 base area and the `for` that counts active areas become two-line statements without braces. Each body is still a single statement, so the guard still covers only `AddArea` and the loop still covers only the increment. I'll double-check that the wrapped body is indented so nobody later mistakes the next line for part of it. The error message must stay byte-for-byte the same, so I break at the concatenation operator and never inside the string literal. The TERRAIN/OBJECTS name expression keeps its parentheses, so the ternary still binds only to the prefix and not to the whole concatenation.

Nothing beyond formatting should change in this file. The seeds passed to `DeriveSeed`, the `ZeroPadded` width and the size arithmetic stay exactly as they are. That matters because the installation tests compare whole trees produced from the same seed and check skipped bytes against navigation bytes. The test file is being rewrapped in the same pass, with its long `EXPECT_*` calls and the `find` strings for Scenery.cfg split across lines. I'll confirm those split literals still concatenate to the same text they searched for before.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite passing untouched in meaning: the same-seed tests that compare full installation trees, the world-scale summary counts, and the check that generating into a non-empty folder throws. On top of that, a formatter check over the file should report nothing to change. That shows the file now sits within the limit and will stay consistent with the rest of the reformatted code.